Misusing the output statement through the calls a compiled unit makes is meant to stop the process immediately with a message saying why. Today no test covers that. I want a death test pinning it down, so a regression to silently continuing or dying without the reason gets caught.

The existing OutputStatementTest fixture exercises the statement machinery, including the message-98 case for a buffer that cannot be created. Nothing checks what happens when a unit calls the unit-facing entry points wrongly. Those entry points probably abort with a "output statement refused: …" diagnostic rather than return a status. That behaviour can only be checked with EXPECT_DEATH, and it needs a separate, plainly named DeathTest suite. gtest wants death tests in a suite whose name ends in DeathTest so they run first. That is also why I put it in its own namespace block at the end of the file rather than inside the fixture.

I want two cases. Calling finish_output with no statement open should die with "finish outside a statement". Calling begin_output on kConsoleOutputUnit with format code whose middle element 0x00010099 is unknown should die naming "an unsupported or malformed format element, unit -1". The test pins both message texts, including the unit number, so the wording the user sees stays stable.